The chart and the statistics line both need a channel's values over the stored records. Today the statistics routine gathers those values, works out minimum, maximum, mean and distinct values, and then throws the per-record values away. The chart has to walk the frame store a second time to get the same numbers. I want a single pass over the store that keeps the values in record order next to their statistics, so the chart and the statistics text draw from the same gathered data. The statistics text itself must read exactly as it does now.

ComputeChannelStatistics clamps FrameCount to 0..FrameStoreCapacity. It copies the channel's value for records 1..Records into a local vector, takes minmax and the mean, then sorts and uniques that same vector in place. The result becomes DistinctValues. Because the sort reorders the values, record order is gone by the time anything else could use them. ChannelStatisticsText takes the store and the channel and recomputes everything on every call. A caller that also wants the raw series therefore pays for a second walk over the store.

I'll have the function return a bundle holding the channel number, the values in record order (record r at index r - 1), and the existing ChannelStatistics. The distinct list has to come from a copy that I sort and unique, so Values keeps its order. This costs one extra vector copy, which is cheap next to touching every record. I could have added the values as a field on ChannelStatistics, but keeping the statistics struct as it is and wrapping it is cleaner. ChannelStatisticsText then takes the bundle instead of store and channel, and reads the channel from it, so the StatusChannel branch still works. The header declarations change to match. The callers, probably the chart panel and the form, need a look so they build the series once and pass it to both the text and the chart.

When Records is 0, the function returns early with Channel set and Values empty, and the text function still returns an empty string. A test should cover several things. Values must come back in record order with its length equal to the clamped count. Minimum, maximum and mean must be unchanged. DistinctValues must be sorted and unique while Values stays unsorted. The status-channel text must be unaffected. A store with FrameCount above capacity must clamp correctly.